When the task list changes under the panel, for example when a task is erased or the list is shuffled, any task that has completed but whose completion effect has not played yet loses that pending effect. Its row jumps straight to the plain completed look, so the player never sees the effect. Rows should keep a waiting effect through such changes and still play it.

The two tests show the problem. In one, a row is in TI_EffectWaiting; after tasks.Shuffle() the row moves with its task to index 0, but it comes back as TI_Completed. In the other, erasing "key" turns the lamp row's state from what is probably the waiting-effect value into a lower value, probably completed. So whatever rebuilds or remaps rows on list changes probably sets each row's state from its task's done or not-done status. That collapses the waiting-effect state into completed and drops the effect for good.

The row's pending state needs to travel with its task when rows are rebuilt after an erase or a shuffle. I would rather carry each row's existing state over, matched by task and not by name, since names can repeat, than recompute it from the task. Recomputing can't tell "effect still to play" apart from "already shown". A task replaced by a new one, like lamp becoming cup, must still start fresh at open, and untouched rows such as coin_2 stay open. The tests should pin down that TI_EffectWaiting survives both Erase and Shuffle, and that it follows the right task when two tasks share a name.